The header declaring FolderACL wraps some declarations across several lines when they would fit on one. Examples are the FileSignatures alias, the constructor that takes a saved dict and a listener, and CompareNodes. Other files in the project are being brought to a wider line limit at the same time, so this header should match. Formatting should be consistent, with no change in behaviour.

The FolderACL header still breaks three declarations to fit a narrower column: the FileSignatures std::function alias, the FolderACL(root, dict, listener) constructor, and the CompareNodes override. Other files are being formatted to a wider limit. These include the matching implementation file, where the constructor and one-line bodies such as FindAccessEntry are joined, and a test double whose CompareNodes override has the same signature. If this header kept its wrapped form it would be the odd one out, and the next formatter pass would reflow it anyway. The fix is to join each of those declarations onto a single line. Names, parameter types, const qualifiers and override specifiers stay exactly as they are.

I am not hand-picking a different wrapping style. I simply let the wider limit decide, so formatter runs on this header should come out stable. The class comments, such as the note that signatures stay acceptable after a write revocation, stay untouched. So does every other declaration, for example GetHash and ProcessEntries, which already fit. This is whitespace only, so nothing needs a new test. What matters is that the build still compiles and the existing ACL and sync-manager tests pass unchanged. That confirms the signatures still match their definitions and overrides.